The Plot menu's "Distributions" submenu holds only Lambda, Theta In and Qz In. The resolution plots (dQzIn/QzIn, dQz/Qz vs Qz, QzFast, dQzFast vs QzFast, dQz vs QzFast) should sit in that same submenu, right after those three, with only one "Distributions" submenu under Plot.

Right now the test only checks that Probability1 is titled "Distributions" and holds three actions. The five resolution plots should join those three, so Lambda, Theta In and Qz In come first and the resolution entries follow in a fixed order. The obvious risk is a second submenu also titled "Distributions" being created for the new entries instead of reusing Probability1. That would look the same in the menu bar but split the entries. So I will fill the existing Probability1 and not add a parallel menu.

The test should pin down the exact captions and their order, not just a count. Comparing a QStringList of action texts does that. It should also walk Plotte1's actions and count those that own a menu and are titled "Distributions", expecting exactly one. The UI setup code that builds the menus has to change to go with this. The existing check that each caption is found under Plot can stay as it is.